Clearing a status pane that holds many lines makes the window freeze before the handler that cleared it can show its new output, because tearing down the old control takes time that grows with what it held. Clearing should feel instant, and the old control should go away later, once the window is idle again.

Right now TRichEdit::Renew creates a fresh control, places it right behind the old one, switches Handle, and then calls DestroyWindow on the old control immediately. Destroying a rich edit costs time linear in its contents, about 0.2 s at 100,000 lines, so that cost lands inside Clear. My plan is to defer it. I switch Handle to the fresh control and move focus if it sat on the old one. Then I clear the old control's GWLP_ID so the dialog no longer resolves that id to it, hide it, and post WM_CLOSE so it is destroyed when the thread next handles messages. If PostMessageW fails, I fall back to destroying it at once. The header comment for Clear has to say the old control goes away later.

The existing test asserts that a stale window is gone right after clearing, and that no longer holds. It should check that when Handle changed, the old control is invisible and GetDlgItem with the original id no longer returns it. It then pumps messages with a small PumpMessages helper and checks that the old window is really destroyed.